When the health service answers "CIP inexistente" to a patient lookup, the station empties the current CIP. The previous patient's details are left on screen, though. That includes the regime picture, the information line, the prescriptions and packs under "Sustituciones", and the refused lines under "Alertas". A wrong or unknown CIP must never show someone else's data.

In Option2, when the result is an error, I raise ReAlerta with the code and text. If the text contains "CIP inexistente" and OperationNumber is 1, I only clear s.CurrentCip. The tabs keep whatever the last lookup filled in. Other paths have the same problem and already clear those controls by hand, each in its own way. One example is moveOn in station mode 1, which clears Label5, List1, List2, List3, Grid2 and Command3. Another is resetPrescriptionWindow, which clears Image2.

I am gathering that clearing into StationState::clearPatientScreen and calling it at every point where a patient is dropped. Here that means the unknown-CIP branch, which now needs braces. A local copy of the list would drift from the others, as the existing ones already have; the moveOn path, for instance, never clears Image2. The clear stays tied to OperationNumber 1 and to that error text only, so other errors still keep the screen. A test should look up a valid CIP, then an unknown one. After that it should check that Image2, Label5(0) and Label5(1), List1, List2, List3 and Grid2 are empty, that Command3 is hidden, and that CurrentCip is empty.